Every line the board sends is written to Terminal.log on the same thread that reads the board. When the file system makes a writer wait, for example during a journal commit or write-back of a large log, reading stalls and the console freezes. Log writing should stop holding up the reader.

The log must still be complete and in order. Each piece should be written whole, with none lost or repeated across a reopen or shutdown. Memory must not grow without limit if the disk stops. A full disk should still tell the operator only once per run of failing writes, not once per received chunk.

Today `LogFile` owns a `QFile` and `append` calls `file_.write` directly, then returns a `Failure` only for the first write of a failing run, tracked with `failing_`. That write runs on whatever thread receives the board's bytes, so any wait inside the file system becomes a wait in reception. The fix is to give the log its own writer: `append` only queues bytes under a mutex, and a `std::thread` drains them in batches. I prefer a plain thread with two condition variables over a worker `QObject` fed by queued signals. Queued signals give no backpressure, and they make it hard to wait for "everything written". A 16 MiB ceiling on `waiting_` makes `append` block only when the writer has fallen far behind, so nothing is dropped and memory stays bounded. Swapping `waiting_` with a spare buffer whose capacity is kept avoids reallocating on every batch.

Because `append` can no longer return the failure, the writer records it in `untold_` and emits a signal from its own thread when a run begins. The caller takes the failure once. I emit before clearing `writing_`, so a caller who has waited for the queue to empty finds the failure already recorded. `open` and `close` must join the writer before touching `file_`. Reopen resets the failure state, and the destructor closes, so whatever is still queued is written.

Other tests read Terminal.log straight from disk right after a chunk arrives. With asynchronous writes that races, so they probably need to go through the window for the logged contents after a flush. That needs a look.

The new tests should pin down two things. First, order and completeness across an initial open, two reopens, the object's destruction, and an 8 MiB piece arriving among small ones. Second, on /dev/full, exactly one notification per open, with a `DeviceIo` failure that can be taken only once.